The X11 test support can start a headless X server and open a client on it, but tests cannot yet run anything on that server, such as a window manager or a terminal. They also cannot wait for the window state to settle. Upcoming tests of the X11 display's list of running applications need a real window manager and real client windows on the test server. They need to wait, without racing, until those windows appear or change. Tests also must not leave stray processes behind.

Today the helper header has an XServer class that owns a child pid and a temporary directory, and an XClient that queries RandR modes and screen size over xcb. Nothing launches an arbitrary program against the display. Nothing waits for X events either, so a test would have to sleep and hope. I want a Program class alongside XServer, built through a static start() that returns null with `why` set, because a missing window manager should skip a test, not crash it. Each program runs in its own process group. Window managers and terminals spawn helpers, so stop() signals the whole group and waits up to 10 s before SIGKILL. It then sends SIGKILL to the group once more for anything left behind. The destructor calls stop(SIGTERM) and removes the log directory. Copying is deleted because the object owns a pid. The `env` entries replace inherited variables of the same name, which matters for DISPLAY. The child's output goes to a temporary log.

On XClient, watch() selects an event mask on a window, and waitUntil() re-checks a predicate whenever events arrive, until a timeout. That way a test can wait for something like a property change on the root window. I pass the predicate as a std::function, so the header needs <functional>, and it needs <sys/types.h> for pid_t. Tests should check that a missing binary gives a reason, that a failed exec is reported, and that stopping reaps the process and its group.